An output device that accepts blocks but never plays them leaves the engine waiting forever. This happens when its sound server dies or the device is unplugged under the driver. WinMM never reports it, and back ends are free not to report it at all. Opens also have no limit the caller can set, so a caller that polls for devices cannot keep its waits short. What each back end must guarantee is not written down, and it differs between the simulated, ALSA and WinMM back ends. I want one written contract that every back end meets and that a shared test can check. Every back end should report a stalled or lost device within a bounded time. Every open should honour a time limit that the caller chooses.

Today `wave_output` and `wave_input` give `failure()` a default body that returns 0. Any back end that does not override it reports nothing, ever. On WinMM, `is_done()` only looks at `WHDR_DONE` on the header. If a driver stops handing blocks back, the block is never done, `write()` keeps succeeding, and the engine waits on it indefinitely. `open_output` and `open_input` take only a name and an out-parameter. How long an open may take is therefore whatever each back end happens to do.

The root problem is that the guarantees are implicit. I want to state them once, in this header, as the contract that tests/contract holds each back end to. The contract covers three things. Opens return within their answer limit. A second open fails at once while an earlier one is still unanswered. Blocks play in order at 44100 frames/s and never slower than real time. A non-playing device reports itself through `failure()`, after which every block is done and every write fails with the same code. `reset()` hands blocks back at once. Destruction never waits on a dead device. For input, an empty block records nothing, and a lost device keeps what it had already recorded.

I am making `failure()` pure virtual on both interfaces instead of keeping the default. The default is exactly how a back end ends up silently unable to report a stall. Forcing an override makes each back end decide how it detects a device that stopped answering.

A stall needs two time limits. A sink waking up can take seconds, so the window starting at the first block after an open or a reset is longer, 6000 ms. The window after the last block that played is 3000 ms. I am putting both in the header as constants so that the simulated device, WinMM and ALSA all measure against the same numbers. The answer limit for opens becomes a parameter, with a 3000 ms default constant, rather than a fixed value. A caller waiting for devices to appear may want to give up sooner than that.

Every back end's `open_*` signature must change, along with every caller. The simulated output has to track when its stream started and when it last made progress, and it must clear the start on reset. WinMM needs per-slot queued state so `failure()` can tell that a block has come back. ALSA has to pass the limit down to its open. Once a device has failed, `is_done()` must return true so the engine stops waiting. `write()` must return that same failure code rather than queueing the block.

Tests should pin down the following. An output that freezes reports failure only after both limits have passed. After that failure, every block is done and writes keep returning the same code. A reset restarts the start window. An open that outlives its answer limit fails with error text naming the device. A second open made while one is still outstanding fails at once. An input device lost while recording still counts the frames it recorded before the loss.